Reading a graph with very long adjacency lines (the hub graph) is noticeably slower than it should be. The repeat check for long lines uses a per-vertex stamp array that starts out all zeros, and the first look at a stretch of it is a read, not a write. That order of access seems to cost the hub graph about a tenth of its read time in kernel work across processors. I want long-line repeat detection to give exactly the same results as now, without that overhead, and without paying up front to touch stamps for vertices that never appear.

Today `note_kept` sizes `scan.stamps` to `nvtxs + 1` at the first long line and writes `stamps[u] = vertex` for kept entries. `is_kept_on_line` handles short lines with a linear `std::find` over the line's entries. For long lines it only reads `stamps[neighbour] == vertex`. Vertex numbers start at 1, so a zero stamp marks nothing. The problem is that a freshly sized `Block<int>` is probably backed by lazily mapped memory. When a page is read before it is ever written, it maps the system's shared zero page. The first stamp on that page then forces a copy, and replacing the mapping makes the kernel flush that address from the other processors' translation caches. On a hub graph, many lookups hit untouched pages first, and that adds up.

The obvious fix of filling the whole array at resize time would avoid the read-first pattern, but it writes every page of `nvtxs + 1` ints even when a chunk only ever touches a few of them. Platform hints for prefaulting are not portable and have the same cost. Instead I'll keep one bit per page of stamps in a new `written_pages` block on `ChunkScan`. A page here is 1024 ints (shift 10), and 64 pages fit in one `uint64_t` word (shift 6). Every write in `note_kept` goes through a small `stamp` helper that sets the page's bit before storing. In `is_kept_on_line`, if the bit for the neighbour's page is not set yet, I set it, write a 0 into that stamp, and return false. That is the right answer, because an unwritten page is all zeros and 0 never equals a real vertex. Once that write has happened, later reads on the page are plain reads of private memory.

This means `is_kept_on_line` has to take a non-const `ChunkScan&`, so every caller needs a look to make sure it passes a mutable scan. `written_pages` must be sized together with `stamps`. `(stamp_count >> 16) + 1` words always cover the page holding index `nvtxs`. I also need to check whether anything resets or reuses `stamps` between chunks. If it does, `written_pages` has to be reset alongside it, or the bits will describe the wrong memory.

Edge cases: the 1024-int page matches a 4 KiB page size. On a system with larger pages the bit is just finer than needed, which is still correct. Storing 0 on the first read is correct only because vertices start at 1, so I'll keep that comment. Short lines never touch `stamps`, so nothing changes for them.

A test should show that repeat detection on long lines gives the same results as before. It should include repeats of neighbours spread across several pages, neighbour `nvtxs` itself, and neighbours whose page is first reached by a lookup rather than a stamp. It should also cover a long line of exactly `short_line_length + 1` entries, which stamps every entry, alongside longer lines, which stamp only the newest entry.